The app library can't build or run on Windows. It reads the process's own arguments from /proc/self/cmdline, which Windows doesn't have. On Windows, the program's arguments, program path first, should come back as UTF-8 strings, the same as they do on Linux today.

Today command_line() opens /proc/self/cmdline in binary mode, reads the whole file and splits it into strings, one argument each. That file only exists on Linux-like systems. On Windows the stream would simply be empty, so the caller would get no arguments, not even the program path. The same porting effort is happening elsewhere: the temp-dir helper, gmtime, the character classification and atomic file writes all gain Windows branches. So I'm keeping the existing body under #else and adding a _WIN32 variant rather than reworking the Linux path.

On Windows I'll take GetCommandLineW and split it with CommandLineToArgvW from shellapi.h. That gives the same quoting rules the C runtime uses, and it keeps non-ASCII arguments intact, which the narrow argv would not. Each wide argument goes through oslayer::utf16_to_utf8_lossy. I'm probably relying on wchar_t being 16-bit there, since I copy it into a u16string. If the split fails it returns null, and I return an empty vector. The array has to be released with LocalFree. A test should pass an argument containing spaces and non-ASCII characters and check that it round-trips, with the program path first.